Starting the installer with a product that holds thousands of files takes seconds before anything appears, because listing the payload's entries in the setup log is slow. Start-up should stay quick whatever the payload's size, and the log should still list every entry name.

Today openPayloadArchive loops over every entry of payloadZip and appends each filename plus a newline straight onto logText, which is a juce::String. The comment I'm about to write says it: a juce::String measures itself on every append. That makes each append cost something proportional to the text already collected, so the loop grows roughly quadratically with the number of entries. A big product stalls start-up for seconds. I'll collect the names in a MemoryOutputStream, which only appends bytes, and then add them to logText once with toUTF8(). The log's content should end up the same: each name on its own line, in entry order. An empty archive still works; it just appends nothing.

To measure the fix, I'm extending the bench's start mode so it accepts a payload archive, the way install already does. A check should confirm the log still lists every entry, and that start-up time for a large archive goes down.